When the render tool is asked for the canvas only, it crops the picture at a border offset that it hard-codes for itself. If the frame border used by the canvas code ever differs, the crop goes off silently. The tool should take that offset from the canvas code's own definition.

In renderStill, when options.canvasOnly is set, the picture is cropped with tools::crop. The crop starts at kCanvasOffset, a file-local constant set to 7, and uses outcome.canvasWidth by outcome.canvasHeight. That 7 duplicates knowledge the canvas code owns. If the border drawn around the canvas changes, this tool would crop the wrong region and give no error. I'll include "canvas/canvas.h", delete the local constant and pass kFrameBorder for both x and y. I'm not adding another local constant with a comment pointing at the canvas header, because it could still drift out of sync.

I still need to check that kFrameBorder is reachable here unqualified, given the anonymous namespace and whatever namespace canvas.h declares it in. I also need to check that it is currently 7, so output is unchanged. This probably sits alongside the move to the format:: namespace elsewhere. A test should render a still with canvas-only and check that the result has the canvas dimensions and that its top-left pixel matches the pixel at kFrameBorder, kFrameBorder of the full picture.